The SEFAZ simulator only answers status, lot authorisation and receipt queries. That leaves real recovery paths untestable: there is no way to ask for a document by its access key, and no way to stage an answer that is lost after the lot was already processed. Duplicates do not quote the original receipt or key, and everything is forgotten on restart. NFC-e QR codes are never checked. I want the simulator to behave like the authority in these cases, with tests, so that the client's recovery and QR-code logic can be exercised against it before going live.

The simulator tests currently cover the status service, synchronous and asynchronous authorisation, receipt queries and the refusal of clients without a certificate or with foreign envelopes. Request builders such as ConsStatServ and ConsReciNFe exist, but nothing builds a consSitNFe. So I need a ConsSitNFe builder and small wrappers. Consultar posts to NfeConsulta2 and validates the answer against retConsSitNFe_v3.10.xsd. EnviarAssincrono returns the nRec, and ConsultarRecibo returns the retConsReciNFe. This keeps each new test focused on the codes it checks.

For key consultation the main point is that the answer repeats the protocol that was issued. I compare the whole protNFe with the one from the authorisation, not just cStat, so nProt, digVal and dhRecbto are pinned together. The unknown cases each get their own code and exact xMotivo: 217 for a key never sent, 236 for a changed check digit, 252 for tpAmb 1 against homologation, and 215 for something that is not a key at all. None of them may carry a protocol. A denial with --codigo 302 must also be held and returned as issued.

For duplicates I send the original asynchronously so that its nRec is known. A resend of the same key must give 204 quoting that nRec. A rebuilt document with another cNF, and so another key, must give 539 quoting both the original chNFe and the nRec. The same number under another series or another model is a different document and must be authorised, which guards against matching on too few fields. After the refusals, the original's digVal must still be the one stored, and the refused key must still be unknown (217).

The lost-answer case uses the http500-processado scenario once. The client sees a 500 with a soap:Fault, yet consultation finds 100 and a resend is a 204. I also check that an interrupted consultation raises EOrvikDFeException and leaves state untouched, so the next consultation returns the same digVal.

For persistence I run with --estado and --processamento 2 in a fresh directory under the test certificates directory. One lot is fully processed. A second is queried once, gets 105, and is left there. After the simulator is destroyed, the file must be mode 0600 and no ".tmp" file may remain. A new instance must return the same protocol by key and by receipt. The pending lot must give 104 on its next query, so the query count survives the restart. A resend must quote the old nRec, and a new receipt must be fifteen digits and different from both old ones. A file that is not a state file must make the constructor throw std::runtime_error. This needs sys/stat.h and filesystem.

For the QR code I build the URL with the engine's own GetURLQRCode rather than writing it by hand. That way the test pins agreement between the client and the simulator's hash check, which is why engine/orvik_nfe.h is included. The identifier is passed as "000001" while the simulator is configured with 1, so the comparison must be numeric. The cases are 100 for a correct code, 394 without infNFeSupl, 464 for a hash made with another CSC, 462 for an unregistered identifier, 397 for a QR code carrying another key, and 100 for an NF-e, which needs no QR code. The check is off by default. Turning it on through /controle without a CSC must give 400, and at start-up it must throw.